The segmenter builds temporary 8-bit images the size of the whole page when it applies Sauvola's thresholds, so large pages use too much memory. That work should be done a band of rows at a time. The test should prove that table columns stay unbroken in the mask where those bands meet.

Segmentation is moving to row bands. The Sauvola threshold image is expanded and applied a band at a time, and the band size drops to a few hundred rows. The danger is at the seams. An off-by-one in the half-size rows or in the mirrored border would leave a row of the mask wrong, and a thin vertical rule would break exactly there. The existing rulesInTheMask test only counts dark pixels along the horizontal rules, and horizontal rules don't cross band boundaries, so a missed seam row would go unnoticed.

I'll add a check to rulesInTheMask for the table's six columns, at x near 50 + k·180. For each row from 110 up to but not including 590, at least one pixel in a five-pixel window around the column must be dark. That gives exactly 480 rows per column with nothing missed. The window allows for the column's slight horizontal spread. Requiring an exact count, rather than a threshold like the one used for the rules, is what catches a single lost seam row. The span probably crosses at least one band boundary, but whether 110–590 includes a multiple of the band height still needs a look.